Asking for the attributes of a path on a mounted NTFS image walks the whole path from the root every time. A result list asks for one entry after another, mostly in the same few folders. So the same directory levels are looked up and their MFT records read again and again, and long lists are slower than they need to be. I'd like repeated look-ups in folders already visited to skip that walk. The answers must not change: found entries need the same attributes, sizes and times, and misses need the same error codes as today.

Today `GetAttributes` takes the lock and hands the whole `insidePath` to `ntfs_pathname_to_inode` with a null parent, which walks from the root. Each level costs an index look-up plus an MFT record read. Then it turns errno into a Windows error: `ERROR_FILE_NOT_FOUND` for ENOENT or 0, otherwise whatever `ErrorFromErrno` gives. Nothing is remembered between calls. Ten thousand files in `/a/b/c` mean ten thousand walks through `a`, `b` and `c`.

My plan is to remember folders, not entries. I'll keep a map in `Impl`, guarded by the existing `lock`, from the folder path string as asked (for example "/a/b") to its `MFT_REF`, built from `mft_no` and the record's sequence number. I'll store the reference rather than an open inode. That keeps an entry small, and the code doesn't hold libntfs inodes open indefinitely. Reopening by reference with `ntfs_inode_open` costs one record read instead of a walk. The volume is opened read-only, and the volume layer opens a changed image anew, so a folder keeps its number. If a reference ever fails to open, for example because the record no longer carries that sequence number, I drop the entry and walk again. I'll cap the map at 1 << 16 folders and clear it all at once when it is full. An LRU would be more code than this cache is worth. I'll also add the `<string>` and `<unordered_map>` includes.

The lookup splits at the last '/'. If that slash exists, isn't at position 0, and isn't the last character, I open the parent through the cache and resolve only the final name relative to it. A path at the root, with no slash, or ending in a slash falls straight back to the full walk. A folder path that the walk resolves to a non-directory must not be cached. In that case I return null for the folder, and the caller also falls back to the full walk from the root. This matters for a path through a file, such as "/docs/report.txt/inside": whatever errno the plain walk produces there is what the caller must still see. The same fallback covers a parent that doesn't exist.

When the parent opens but the final name is missing, the error comes from the relative lookup. I have to save errno before `ntfs_inode_close` on the folder, since closing may overwrite it, and restore it before returning null. The error mapping in `GetAttributes` then stays untouched.

Case is worth thinking about. The key is the string exactly as asked, so "/DOCS" and "/docs" become two entries that point at the same folder. That costs a little memory but can't give a wrong answer. Resolving the last component relative to the folder should match names the way the full walk does, probably, because it goes through the same libntfs routine. A test must confirm that. A path without a leading slash, such as "中文目录/文件.txt", still splits at a nonzero slash. Its folder part gets walked from the root just as before.

The test should compare against a volume that knows no folders yet. For each path, it opens a fresh volume and records the result and error. Then it checks that the long-lived volume answers the same across two passes, so the second pass runs on the folders the first pass cached. The paths should cover plain hits, a different-case hit, a deep file, a folder itself, a name missing from a known folder, a path through a file, a missing parent, a non-ASCII path and a root-level folder. On hits it compares attributes, both size halves and last-write time. A large file whose size needs the high word would catch a truncated size.